Much of the test host, the fixture plugin and the test sources does not match the project's current formatting rules. Some lines run past the column limit, some free functions are squeezed onto one line, and access specifiers sit at the wrong indent. Running the formatter therefore rewrites many files, so a formatting check cannot be enforced and unrelated reformatting gets mixed into real changes. The whole tree should be brought into line with the formatter so that it reports nothing left to change. No behaviour may change: every symbol, string, log line and test expectation stays exactly as it is.

The fixture plugin has several small exported accessors, `fixture_log`, `fixture_clear_log`, `fixture_constructed`, `fixture_starts`, `fixture_set_pane_result` and `fixture_window`, and each one is written with its body on the same line. The message check in `PaneHandler` breaks at a point the formatter no longer picks. The `XPLMCreateMenu` call in `XPluginStart` is longer than the current column limit. The same patterns appear elsewhere: one-line free functions in the host's menu and widget code, `protected:` at column zero in the test fixtures, and long literal arrays and call chains that overrun the width.

The cause is that the code was laid out under different settings from the ones the formatter now applies. Those settings use a narrower column limit, keep short free functions off a single line while still allowing inline members such as `SetUp()`, and indent access specifiers by one space. I could adjust the formatter settings to match the existing code instead. But the settings are the agreed style, so the sources should follow them. I also want to run the formatter over every file rather than fix lines by hand. That way the result is exactly what the tool produces, and a later check stays clean.

The main risk is changing meaning while only meaning to move whitespace. Each string literal must keep its exact text, because the tests search output for needles such as "Toggle Window  [ref" and "left 10 top 300 right 210 bottom 200  hidden". The formatter only breaks a line between tokens or between adjacent literals, so the concatenated strings stay the same. The `FIXTURE_API` functions keep their names and signatures, so the test side can still look them up. In the lambda-heavy `XPLMCreateWindow` calls the argument order must not shift. Alignment of the trailing comments in `Probe` is cosmetic only.

As for checks, the build and the existing tests should pass unchanged. That includes the runner test that compares output and the JSON dump test. A dry run of the formatter across the tree, with warnings treated as errors, should then exit cleanly. That result is what pins this down and what CI can enforce afterwards.